Several test files each carry their own private copy of the same small helpers: one that reads a whole file into bytes, one that writes bytes to a file, and variants that write a file into a temporary directory and return its path. Each test also sets up its own QTemporaryDir directly. The copies differ slightly. Some assert when the open fails, some ignore the failure, and some hardcode a file name. Keeping them in sync is tedious and easy to get wrong. I want these tests, starting with the password store tests, to use one shared set of test support helpers for temporary directories and file I/O, and to behave the same as before.

The password store tests define ReadAll and WriteAll in an anonymous namespace. ReadAll returns an empty QByteArray when the file won't open. WriteAll asserts the open with ASSERT_TRUE and then writes. Every test creates a QTemporaryDir and builds paths with filePath. The ini file tests have an identical pair. The firmware upload tests have a WriteFile that takes the directory and hardcodes LMT9.SSF. The server tests have a WriteIni. The upload window tests have yet another WriteFile that takes a name. Five copies of the same idea have already drifted apart.

The shared support headers already exist or are being added alongside: support/TempDir.h, and the support versions of FakeSerialLine, Process and ScriptedPrompts. So I move the helpers there and pull them in through the support/ include prefix. For this file that means swapping the QFile and QTemporaryDir includes for support/TempDir.h. The local namespace gets replaced with using-declarations for lmt::test::ReadFile and lmt::test::WriteFile. QTemporaryDir becomes lmt::test::TempDir, which still offers filePath and, per the server test, path. The bodies of the four tests stay put apart from the renamed calls: the 21 × 554 size check, the flipped digit inside record 5, and the forged header file.

I could instead keep raw QTemporaryDir and only share the read and write functions. But the other files want a directory object that can write a named file and hand back its path, the Write member, so wrapping the directory is the simpler shape. I keep free ReadFile and WriteFile functions too, because these tests work with full paths and reread files the store wrote itself.

One edge case is failure. The old WriteAll called ASSERT_TRUE inside a void helper, which only returns from the helper, not from the test. I need to check that the shared WriteFile still reports a failed open as a test failure and doesn't write silently, since the firmware helper used to ignore it. ReadFile should still return empty bytes on a missing file, so the size assertion fails cleanly instead of crashing. TempDir also has to keep QTemporaryDir's cleanup on destruction and stay valid for the whole test. It probably ought to fail loudly if the directory can't be created.

No new test is needed for this file. The existing four tests are the check: they must pass the same way after the move, which shows ReadFile and WriteFile round-trip bytes exactly, including the binary edits to record 5. Sharing the helpers also means the other converted suites exercise the same code, so a bug in TempDir would show up across them.